Number formatting for SVG output is copied in several places: path data, view output, clone expansion, and placing along a path each have their own snprintf helper. The copies should share one definition so that numbers are written the same way everywhere, including never emitting "-0".

In this file, appendNumber and appendPoint sit in an anonymous namespace and are used only by formatPathData. Elsewhere there are near-identical copies. The view code has a formatNumber using "%.9g". The Writer's clone expansion has number(), also "%.9g". The path-placement code has its own appendPoint using "%.7g,%.7g". Each copy maps zero to 0 by hand. Rather than keep four variants that can drift apart, I'll take the helpers here out of the anonymous namespace and add a formatNumber that wraps appendNumber. All three get declared in the header, with defaults of 9 digits for formatNumber and 7 for appendPoint, so the existing call sites keep their precision without changes.

The callers then drop their local copies, and the Writer and placement code drop their cstdio includes. The Writer calls formatNumber for the translate values. I still need to check that the placement file now calls appendPoint with the std::string& and Vec signature, and that no other local helper shares a name with these now-external ones. A test should check that formatNumber(-0.0) gives "0", that the default precision is 9 significant digits, and that appendPoint writes "x,y" with 7 digits.